The designed window and client-area sizes and the twips-per-pixel scale appear as bare numbers (9000, 8000, 8880, 7300, 15) in several files: the surface geometry, the main window, the surface picture and the painter. They should come from one shared definition, so that the layout sizes cannot drift apart from file to file.

At present SurfaceGeometry holds its own DESIGN_WIDTH of 8880, DESIGN_HEIGHT of 7300 and TWIPS_PER_PIXEL of 15. Its default constructor still divides by a literal 15.0 rather than by that constant. Elsewhere the main window hard-codes 9000 and 8000 for the designed window, and the surface picture repeats 8880 and 7300 with its own rounding. The figures already exist in more than one place.

I'll have the header include ui/geometry.h and define DESIGN_WIDTH and DESIGN_HEIGHT from CLIENT_WIDTH and CLIENT_HEIGHT there. I'll drop the class's own TWIPS_PER_PIXEL and use the shared one. The default constructor should divide in double through a static_cast, because both operands are ints now and integer division would silently truncate. Every user of SurfaceGeometry::TWIPS_PER_PIXEL has to switch to the shared name. That includes SurfaceWidget and the painter's ONE_PIXEL, and the rest of the project still needs a look. A test should check that the default geometry is the same as before, about 592 by 486.67 pixels.